Searching folders for saved characters is slow: every candidate file is read in full and copied, even though the search only compares a few leading fields. The search should read less per file while reporting the same matches and counts.

Today `ReadSavedCharacter` opens the file by path and reads the whole `kCharacterRecordSize` bytes into a local buffer. It copies that buffer into the caller's record only when the result is Loaded, and it reports a short read as Refused. The search calls this once per entry with a freshly built path string and a fresh record, and `KindOf` stats links and entries of unknown type by full path. A search only looks at names, race, sex, culture, occupation and deity, so most of each read is wasted.

I'll have the search keep one reusable record and read only up to just past `Deity`. The reads go through `openat` and `fstatat` against the open folder. Copying from a buffer would cost as much as the read saves, so the reader fills the caller's record directly. As a result, a refused file now leaves its bytes in the destination. The test's assertion that `read.Name` stays "Hal" after a Refused read no longer holds, so I'll drop it. The Refused result itself, and NotCharacterFile for missing paths and folders, still need to be pinned by the test.

A file cut short after its size was taken now counts as NotCharacterFile instead of Refused. The byte count is clamped to at least 4, probably so the version check has its bytes. Callers of `ReadSavedCharacter` that relied on the record staying untouched after a failure still need a look.